The solver header declares every operation of a run in one place, including the tetrahedron group walks (assembly and flux recovery). Anyone looking at the tetrahedron kernels has to open a second header to find how the element kind is driven, and every file that needs one phase pulls in the declarations of all of them. Each element kind's header should declare its own group walks.

Today this tetrahedron header holds only the per-element kernels: local conduction, heat capacity, source, volume and flux. Its top comment sends the reader to kfl_solver.h for kfl_tetrahedra_assemble and kfl_tetrahedra_recover_flux. The solver header is being cut down to the KFL_Solver object and its construction, destruction and small queries. The phase operations are moving into per-phase headers: command line, initialisation, numbering, radiation and the element kinds. So the tetrahedron walks need a home here. I am declaring them at the end of this file with the same signatures. Assembly takes the solver, and recovery also takes a KGL_IntegerVector counter of node_count entries. Both return 1. The comment says assembly adds into matrix and rhs, and recovery adds into the nodal flux accumulators.

I could keep forward declarations in kfl_solver.h, but that keeps the one catch-all header that this reshuffle is meant to break up. The line and triangle headers get the same block, so the three element kinds stay parallel. I still need to check that this header sees complete or forward-declared KFL_Solver and KGL_IntegerVector before the new declarations. Every caller that relied on kfl_solver.h must now include this header instead. A full build is the real test, because a missed include shows up as an undeclared function.